The platform file routines on Windows, one that reads a regular file and one that replaces a file whole, report success as an int holding 1 or 0. So do the small failure helpers beside them. The answer is really yes or no, and the rest of the platform layer is moving to say success as true or false. These two routines should return a true/false result on every platform and in the scripted test machine, with their documentation to match. Behaviour, the file kinds reported and the failure reasons must not change.

Today plat_read_regular_file sets up a PlatFileRead, checks the attributes, opens the file and returns 1 only when it ends up with a regular file. Every other path returns 0, either directly (the folder case) or through Failed, which sorts the error into kFileMissing or kFileUnreadable, fills the reason text from the system only for kFileUnreadable and always returns 0. plat_write_file_atomically writes to a new file beside the target, flushes it and renames it over the target. It returns 1 at the end and 0 through WriteFailed, which borrows Failed for the wording and prefixes what was being attempted. Nothing these functions return carries more than two states, so int only obscures that.

The cleanest fix is to change the return type, not to add a separate status enum or keep int with named constants. The PlatFileRead kind already carries the detail a caller needs, and for the writer the reason buffer does the same. So I switch the declarations, both public functions, both helpers, the local result variable (initialised to false) and every literal 0 or 1 to bool. Failed's return value is discarded inside WriteFailed, and that stays harmless. The header comments need to say true and false, since they promise "Returns 1 for kFileRegular, else 0" and "Returns 1; 0 with the system's words".

The declarations are shared, so the other platform implementations have to change in step. The scripted machine's stub, which reports every file as kFileMissing, must return false with the new signature or the build breaks. Callers probably test the result with ! or in an if, and that reads the same with bool. Any caller that compares against 1, stores the result in an int or takes the function's address as an int-returning pointer still needs a look. The comparison and the storing keep working because true promotes to 1, but a pointer type would not compile.

On edge cases, the meaning of each path must stay as it was. A missing path or missing folder still gives kFileMissing and false. A folder gives kFileFolder and false. A non-disk handle in the writer still closes the handle, writes its reason and returns false. The point where result becomes true in the reader, probably after a complete read of a disk file, has to keep its condition untouched.

Tests should pin down the outcomes rather than the type. Reading an existing regular file returns true with kFileRegular. A missing path and a folder return false with kFileMissing and kFileFolder. An atomic write to a fresh path returns true and leaves the bytes in place. A write that cannot succeed returns false, puts a non-empty reason in the buffer and leaves no temporary file behind.